When a calculation ends, the "Timer" box always looks the same. It shows the elapsed seconds with many meaningless single-precision digits, and it gives no sign of whether the run was refused, was cancelled or hit an error. A user cannot tell whether output files were written. Several smaller faults surround this. A failed write of the inputs file does not stop the launch. Any file, however large, is read as the Kphi formula file. The conversion-error box does not name the field. Closing the window during a run pops up a box nobody is there to answer. The end box should say how the run actually ended.

Today StartCalculation begins a run and the engine sends its lines to MemoRunning. When the worker ends, a "Timer" box shows the elapsed time and nothing else. The time text is built from two single-precision clock readings, so it shows digits like 0.233999967575073. The box reads the same for a clean finish, a run the engine refused for bad inputs, a cancelled run, and a run that faulted. The engine does say which one it was, in its log lines ("ERROR!" followed by a reason) and in its error flags. Nobody keeps either of these long enough to build the box.

My plan is to keep a record of the run in the window, as a runLog_ member of type RunLogRecord. StartCalculation starts it. Each engine line goes through a new AddRunLine, which writes to the memo as before and also feeds the record. CancelRunningWorker marks that a cancel was asked for. ShowRunEnd then takes a RunEnd from the worker and asks RunEndBox for the text and icon, which are worked out from the record and the flags. I keep that decision in a function with no window so it can be tested directly. An alternative is to parse MemoRunning's contents at the end, but that ties the logic to a widget and to the memo's formatting.

Edge cases need care. A refusal should still read as refused even if Cancel was also clicked. A refusal reports one reason line, such as "N = -5 refused: …". A cancel says the files of the passes it stopped were not written. A fault keeps the time and adds the error text. The time gets rounded; the test expects "0.23", "2.5", "0" and "3725.68".

Closing also matters. If the window is going away, from a confirmed close or from its destructor, the end box must not appear, because an unattended close would hang on it. So I add a closing_ flag that ShowRunEnd checks. The destructor and the confirmed-close branch of closeEvent set it. The exit question also now warns that a running calculation will be cancelled.

A few related launch paths get tightened at the same time. WriteRunInputsFile now returns the result of WriteInputsFile, and Button_calculateClick returns when it fails. Before this, a field that is no number silently let the launch go on without its inputs file. ReadKphiFormulaFile checks the path with OversizedFileProblem, from a new small_text_file helper, before ReadKphiLine. That way a huge file picked by mistake gets a warning instead of being read. The ConversionError box now puts e.what() in its text too, because a long caption can be cut off by the title bar. For that, failure becomes a std::string instead of a const char*. I still need to check that the code after the catch blocks, which probably tests failure for null before showing the box, handles an empty string correctly.

The tests should pin down the rounding cases and the box for each ending: finished, refused (with and without cancel), no output requested, cancelled, and faulted. Each case should fix both the exact text and the icon, so the wording the users rely on cannot drift.